Editing an input on the form after pausing a run should redraw the cutter picture at phase 0 only for inputs the inputs table marks as shown in the cutter view. Any other input should leave the paused picture as it is. Today each handler decides this for itself.

Right now each TForm1 change handler calls RedrawCutterView(state_, 0) on its own. The diameter handler calls it outside its if block. Teeth and rake call it after a successful Accept. Clearance calls it when Accept succeeds and minimumRow is 0. Whether a field redraws is therefore hard-coded in each handler, not read from the table. In the core, the Apply*Text routines' Redraw helper likewise fires for any applied result that has a redraw hook. I want one place that asks sim::RedrawsCutterView(field). On the form that is a small private RedrawAfterChange(field). In the core, the helper becomes a Finish that takes the field, so the table column alone decides there too. Each handler keeps its own applied and minimumRow conditions. For clearance, a corrected angle is already redrawn by the nested run.

Handlers further down, such as SpinEdit5Change, still need a look so they follow the same rule. The test should pause mid-run, after seven ticks so Phase is not 0. It should then change every field in kInputFields by one step and check that the change was applied. Fields that redraw must match a fresh CutterView drawn at phase 0 and must differ from the paused picture. All other fields must leave the paused picture unchanged. CutterPicture's comment should say the image follows changes.